The signatures that the compiled module reports are too vague to check against the type stub kept for it. They say `object`, `list`, `dict` or `function` where the stub promises a dict of int to int pairs, a list of `Pattern`, a callable link, or a result of the caller's own class. The read-only properties on `Database` and `Progress` also describe their getter without naming `self`, unlike `files`. I want each signature to carry the precise types, so that a generated stub matches the hand-written one and drift between them shows up. Behaviour must not change.

Today the bound functions return and accept loose pybind11 handles. `locate_with` and `locate_sharded` return `py::dict`. `mine` and `pattern_list` return `py::list`, and `mine_sharded` returns a bare `py::tuple`. The sharded calls take a `py::function`. `read_files` takes a `py::type` and a `py::iterable` and returns a `py::object` that is either a new database or a (name, number, bytes) tuple. `translated` takes `self` as a `py::object` and casts it to `const SourcedDatabase&` itself. pybind11 builds each signature from these C++ types, so the reported types can never say more than the handle's own name, such as "object", "list" or "dict".

pybind11's typing header offers wrappers such as `Dict`, `List`, `Tuple`, `Callable`, `Iterable`, `Union`, `Type` and `TypeVar`. As far as I know they derive from the matching handle classes and only change the name that goes into the signature. So I can swap them in as parameter and return types, wrap each returned object in the typed alias, and leave the logic alone. I will gather the aliases near the top of the file, namely `Occurrences`, `PatternList`, `Link`, `Rows`, `NamedTexts`, `FilesRead` and the type variables, so the stub's vocabulary lives in one place. The other route is writing signature strings by hand through docstrings or `py::arg` annotations. I reject it because those strings are not tied to the code and would drift just as the stub does now.

Two results depend on the caller's class. For `read_files` I use `Type<D>` in and `Union<D, Tuple<str, int, bytes>>` out. For `translated` I want `Self` back. It still needs both the typed value and the Python object, because `py::type::of` has to see the actual subclass. A small `Held<SourcedDatabase>` caster from a new header gives both, the converted value and the original object, so the method's self parameter reads as `Database` and not `object`. `TypeVar<"...">` takes a string template argument, which probably needs C++20 in the build. I have to confirm the project compiles with that standard.

For the properties, `def_property_readonly` with a plain lambda does not mark the getter as a method, so its first argument shows up unnamed. That differs from what `def_readonly` emits for `files`. A small `def_getter` helper that wraps the getter in `py::cpp_function(getter, py::is_method(bound))` fixes `symbol_count`, `distinct_symbols`, `patterns_taken` and `weakest_kept` in one way. It means keeping the `class_` objects in named variables and not chaining everything. The order of definition changes a little, but the attribute names and values stay the same.

I also need to check the callees. `quarn::PythonLink` has to accept a `Link`, `quarn::read_rows` a `Rows`, and `quarn::new_instance` a `Type<D>`. Since the wrappers derive from `py::function`, `py::iterable` and `py::type`, these conversions should hold, but I will look at each one. The `py::gil_scoped_release` blocks stay exactly where they are. The new header and the stub itself may need edits so that the two agree.

Tests should pin down that results are unchanged. `translated` on a subclass still returns that subclass and still rejects a table that is not 256 bytes. `read_files` still returns the refusing tuple on the first bad line and a `cls` instance otherwise. The locate functions still return dicts of tuples. On top of that, a check should compare the stub generated from the module against the committed one, or at least assert that the `__doc__` signatures of these functions and property getters name the expected types and `self`.